The address result layer should draw its house marker even when the plugin's installation directory contains no marker SVG file. Today the marker seems to depend on a file shipped alongside the installation, so a missing or incomplete installation loses the house icon. The marker should come from an image compiled into the plugin, so that every result looks the same wherever the plugin runs.

The existing tests cover two cases. One builds the marker from an SVG found in the installation, where `markerFromInstallation` checks the SVG marker's path and its size of 4.0. The other, `markerFallsBackToSimpleSymbol`, covers the fallback to a simple symbol. What I want is for `AddressResultLayer::markerSvgPath()` to return the resource path `:/ortelkit/haus.svg`, so the SVG is always available from the compiled resources and no longer depends on the installation. That probably means adding the SVG to a Qt resource file and making sure the resource is registered in the build. Keeping the marker in a file on disk would leave the marker open to a missing or incomplete installation, which is the failure I'm trying to remove.

The new test uses a fresh `TestWorkspace`, so nothing from the installation is present. It asserts that `markerSvgPath()` returns the resource path. It then shows one address through `AddressResultLayer`, expects a `QgsSingleSymbolRenderer`, and checks that the symbol has exactly one layer. That layer must be a `QgsSvgMarkerSymbolLayer` whose path is the resource path. The existing installation and fallback tests stay as they are. Whether the fallback can still trigger once a compiled resource exists is something I still need to check.